When the two voices of a bar each have their own tuplet of a different ratio over the same columns of notes, as in "(2bc & (3abc", only one voice's notes come out scaled. The other voice's notes keep their written lengths, so its timing drifts from the other voice's and from the bar. Each voice's notes should take their own voice's ratio, whichever bracket comes first: the first b should last three eighths and the a two thirds of one. Its tuplet sign should also show over the right notes.

Today KColumnTime holds one tuplet per column: tupletNum/tupletDen and tupletVoice. In ApplyTuplets, when a bracket of one voice reaches a column already under the other voice's tuplet of a different ratio, the code simply returns. That is right for a lone rest, which has its own path, but over a column holding notes of both voices the second ratio is dropped. NoteTicks then scales only the first tuplet's voice, and that is the cause of the drift.

I would rather not make tuplets per voice across the whole struct, since much code reads tupletVoice and tupletNum. Instead I'll add a second ratio, otherNum/otherDen with 1/1 meaning none, for the voice opposite tupletVoice. The first bracket keeps the column's main ratio. The other voice's bracket sets this second ratio only if the column has a note of its own voice and no second ratio is set yet, and it scales length[voice] once. A further bracket there scales nothing more. A new OtherTupletScales tells NoteTicks when entry i belongs to that other voice: a note of the other voice only, with ticks a multiple of 30, never a whole note. NoteTicks tries TupletScales first and falls back to it.

Other code has to follow. The part-step code must scale a part's notes by the second ratio, but not its rests, which keep their existing rest-alone handling. The overlay tuplet sign, which today bails out under an upper tuplet, must use the lower bracket when the second ratio applies. Tests should pin the times with both bracket orders, giving the same columns either way, and cover a third voice's rest and a further overlay's note beside such tuplets.